The status bar readout (position, selection and length) is rebuilt and reset on every timer tick. Usually nothing has changed, so this is wasted work. It should only update when one of the three figures actually changes, and look the same as before.

Right now timerTimer reads selStart, selLength and textLength from m_editpanel on every tick. It formats them into the " Position : %1  |  Select : %2  |  Length : %3" string and passes that to m_stat1->setSimpleText. The comment I plan to add says the timer fires ten times a second, and I should confirm that against how m_timer is set up. Most of those ticks change nothing, yet each one builds a new QString and pushes it into the status widget. I could compare the formatted string with the last one, but that still formats every time. Comparing the three numbers costs less. So I will keep them in a std::array<qsizetype, 3> member and return early when they match.

The header needs <array> and the new member m_readoutFigures. I will start it at -1 in every slot so the first tick always differs and draws the readout. This probably relies on no real position or length ever being negative. I will read the values once and reuse them for the formatting, so the check and the displayed text always agree. A test should confirm three things: the first tick sets the text, repeated ticks with no change leave it alone, and a change in any one of the three figures updates it.